Playing back or timing a recording that was cut short, for example by a game that crashed, is refused today. Only verification accepts such a file. The game should play such a recording up to the cut and say on stderr that it is doing so. That way a crashed session can still be watched or reproduced.

Today loadDemo takes an acceptCutShort flag. verifyDemo passes true, and main passes false for --playdemo and --timedemo. With false, a CutShort read prints "without its end" and returns kDemoCutShort, so playback never starts. I am dropping the flag and the CutShort refusal, so loadDemo only refuses unreadable files and files recorded under other rules. Verification keeps reporting cut-short files on its own; the existing test still expects kDemoCutShort for a cut file, and a new case pins a file cut inside a tick to "cut short after tick 0".

A cut-short read returns kDemoMatches. The caller therefore has to tell the user, so main checks demo.status and prints a "playing what it holds" line naming the file and the problem. I keep that message in main and not in loadDemo, because verifyDemo already reports a cut file in its own terms and would otherwise print twice. The header comment in the declaration needs rewording to match, and both callers lose the bool argument.